Opening a ROM path that points at a directory (for example a folder named like "something.sfc") is not reported the way a missing file is. It should show "Fatal Error: Could not open file!" and leave the previously loaded ROM in place.

readRomFile clears the image and then goes straight to std::fopen with "rb". A missing file fails there and returns CannotOpen, and the open-ROM command turns that into "Fatal Error: Could not open file!". On POSIX, fopen on a directory can succeed, so a directory slips past that check and only fails later in fileLength or the read. That probably produces a different, misleading outcome. I plan to stat the path first and return CannotOpen unless S_ISREG holds. Checking up front is clearer than trying to read error codes out of the later seek and read steps.

The existing test FileThatCannotBeOpenedKeepsTheLoadedRom covers only the missing-file case. I'll turn it into a loop over "missing.sfc" and a real directory "folder.sfc" created under dir. For each name it checks the single fatal message, that romLoaded stays true, and that RomPath matches the chosen path, tagging a message failure with the name.